Asking to download a file that is already downloaded does nothing visible. AddDownload quietly hands back the existing or newly completed entry, and nothing tells the user why no transfer starts. It looks like the request was ignored. Whoever asked should learn that the file is already complete, so the interface can say so.

AddDownload can return without queueing anything in two ways. The first is an existing entry for the same user, file name and remote folder, which comes back unchanged whatever its status. The second is a new entry whose file IsDownloadFileComplete finds already in place. That entry is marked "complete" and returned. In both cases the caller gets an item back and has no cheap way to tell "queued" from "already have it". The UI probably just shows nothing.

I'll add a DownloadAlreadyComplete signal that carries the entry. The header comment will say it fires when the entry is "complete" or the file lies in its completed place. It gets emitted on both paths: for an existing entry only when StatusOf reports "complete", and always on the fresh-complete path. A signal fits better than changing the return type, because other callers keep working and any view can listen. An existing entry that is queued or downloading must stay silent, since that is an ongoing transfer, not a finished one. The AddDownload doc comment in the header needs a line about the signal, and a UI slot still has to be connected, probably where downloads are requested. Tests should check three cases: emission for an existing complete entry, emission for a new entry whose file is present, and no emission for queued or new downloads.